The battle heaviest-frame benchmark searches every skill animation for the most expensive frame before it measures anything, and that search takes a few minutes. When I already know which skill and frame I care about, for example 542:46, I want to name it through an environment variable and benchmark it right away. This makes repeated runs practical.

Right now BM_BattleHeaviestFrame builds a static BattleScene and initialises a static HeaviestFrame by calling FindHeaviestFrame(scene). That call walks every skill, which is why startup is slow. After that it runs scene.Start(heaviest.skill) and skips with an error if the skill is negative or fails to start. A negative skill apparently means nothing was found, and I'll rely on that sentinel. I plan to read an environment variable of the form skill:frame with sscanf into two ints. I accept it only if both fields parse, the skill is positive and the frame is not negative. Otherwise I return a default HeaviestFrame, whose skill is probably negative; that default should be checked. When the override is valid, the static initialiser uses it. When it isn't, the static initialiser falls back to the full search.

I'm choosing an environment variable over a benchmark argument because the result is computed once in a static and should not depend on per-run arguments. This needs <cstdio> for sscanf. There are a few edge cases. A skill id that doesn't exist still reaches scene.Start, and if Start fails the benchmark skips with "no skill animation". Malformed text falls back silently. Trailing junk after the two numbers is ignored. A test should check that the parsing accepts "542:46", rejects "0:5", "abc" and "5", and that the fallback to the search still works.